When saving fails because another program or window holds the report file, the busy case should be recognised the same way errors are classified elsewhere. The message should read as one failure sentence and say how many seconds the save waited. It should advise waiting rather than freeing space.

Right now Commit rethrows the captured exception_ptr and marks outcome.busy only when it catches an ESQLite3 whose code, masked with 0xFF, is SQLITE_BUSY or SQLITE_LOCKED. That is a private, second copy of busy detection. A busy error that does not reach here as a bare ESQLite3 probably slips through, so the user gets the generic advice. I'd rather ask the shared cause classification, CauseOf(error).kind == ErrorKind::Busy, so commit and everything else agree. I still need to check that it treats extended busy and locked codes and wrapped exceptions as Busy.

In UserWork::Save, the busy text currently stacks MsgSaveFailed on a separate MsgReportBusy sentence. I'll use the plain Sentence(MsgSaveFailed, error) for every failure and move the timeout seconds into MsgSaveAgainBusy, which takes %1. MsgReportBusy then goes away. A test should make commit fail with SQLITE_BUSY, SQLITE_LOCKED and a non-busy error. It should check the busy flag each time, and check that the busy message names kReportBusyTimeoutMs / 1000.